A command call's payload has two shapes today: the shell's `CommandPayload` variant and the argument readers' `InvokePayload` class. The dispatcher converts one into the other on every call, copying raw bytes into a string along the way. The wanted outcome is one payload type from the shell through to the argument readers, with no conversion step, so the two cannot drift apart.

Today the dispatch header defines `CommandPayload` as a variant of JSON or a byte vector. It deliberately avoids naming the shell's or the readers' payload types so that both sides can include it. `invoke_handler` then runs `to_arguments` to rebuild an `InvokePayload` via `from_bytes` or `from_json`. Both the sync path and the async task do this, and the task needs a `mutable` lambda so it can move the payload out. The separation no longer earns its keep. I will make `CommandInvocation::payload` the shell's `InvokePayload` by including the shell header and dropping `CommandPayload` along with the `Shell` forward declaration. The readers header stops defining its own class and uses the shell's type too. That is why the readers' tests construct payloads directly from JSON or a byte vector and ask `payload_json` instead of calling member accessors.

With `to_arguments` gone, the handlers receive `call.payload` as is. The async lambda no longer needs `mutable`. One thing to check is that the shell header does not itself include the dispatch header, which would create an include cycle. Tests should pin down a few behaviours. A default payload reads as JSON null. A byte payload has no JSON and fails every reader with the bytes-payload text. Both sync and async commands still get exactly one answer.